The keelvane hull keeps several derived values cached alongside the parameters and columns they come from: the column count, the last middle-body column, the parallel deck length and the midship station. Nothing keeps these copies in step, so a change to the length or to the column layout can leave them stale. The run columns also rebuild the stern boss shape from the boss radius on their own instead of following the boss side line. I want each of these values to come from its one real source, and the run columns to agree with the boss side line.

Right now the object stores FNumColumns and FLastMidColumn, which LayoutColumns sets, along with FMidship and FParallelDeckLength. CreateColumns loops up to FLastMidColumn to clear columns, and FillMidBodyColumns runs from 9 to FLastMidColumn. These are copies of facts held elsewhere. The column count is just FColumns.Count(). The middle body always ends nine columns before the end, because eight entrance columns, the last of them the stem, follow it. Midships is Lbp / 2, and the parallel deck length is ParallelDeckF minus ParallelDeckA. So I make the accessors compute these values, drop the fields, and have callers use NumColumns(), LastMidColumn() and Midship(). This reaches into the layout, fore-column and bulb code as well.

In FillRunColumn the boss points are worked out by hand from StBossRadius. It uses R/4 at columns 4 and 8. At columns up to 6 it uses R with an offset in x. Further forward it uses R/2 with a 45° offset of R/(2√2). That is a second description of the boss, next to FBossSideLine. I will take each column's point from FBossSideLine.At(c - 1) instead. For the columns between 4 and 8 I put a corner point at the profile's x and z with the side line's y. Columns 4 and 8 keep their repeated side point, once at 4 and four times at 8. This probably reproduces the old shape, but I still need to confirm that the boss side line holds matching points at each run column index. With sqrt gone, the <cmath> include can go too.

I also drop the loop in CreateColumns that cleared every column before the last middle-body column. LayoutColumns clears FColumns and then appends one column per station, so those columns should already be empty, and I'll say so in a comment. The risk is a path that runs CreateColumns again without LayoutColumns before it. That would append to columns that are already filled, so I need to check the step sequences in RunSteps.

A test should check four things. NumColumns() must equal the column count after layout, and LastMidColumn() must equal that count minus 9. Midship() must follow Lbp after a length change. The boss points of the run columns must coincide with the boss side line. Building twice must also give identical columns.